The TableView public interface carries surface copied from UIKit that nothing in the app needs, and some of it does nothing at all. There is a separator style enum with a setter that ignores its argument. There is a settable default row height, public style() and dataSource() getters, and a programmatic row-selection entry point. Each of these is something readers and callers have to understand, and it can mislead them. I want the API cut down to what is actually used. Delegates returning a negative row height should get a fixed default of 44, and tapping a row should still select it and notify the delegate.

Today TableView holds a rowHeight_ member that starts at 44.0. setRowHeight overwrites it and reruns layout with Pass::resize. runLayout falls back to rowHeight_ whenever the delegate's heightForRow returns a negative value. setSeparatorStyle is an empty inline function that takes an enum the table never draws. The public selectRow deselects the old cell, stores selectedRow_, selects the new cell, and is called by chooseRow before it notifies the delegate. The style() and dataSource() getters also exist, though callers probably never read them; I still need to check the rest of the project for uses before removing them.

I'm removing the dead surface rather than documenting it, because keeping no-op setters for UIKit's call shape invites people to rely on them. The row height becomes a file-local constant of 44.0 in the implementation. The delegate's heightForRow comment should say "the table's default of 44", not point at a configurable value. Selection logic moves into chooseRow, so selection only happens through user choice. chooseRow already returns early on an empty optional, so the new-cell lookup can use *indexPath directly. The old-cell deselect still has to guard on selectedRow_ being set and on cellForRow returning null for a row that is off-screen. I'm also adding a note on dequeueReusableCell that the index path is kept for UIKit's shape and unused, since a cell serves any row.

Any caller of setRowHeight, setSeparatorStyle, selectRow, style() or dataSource() will stop compiling, so those call sites need a look. Tests should pin down three things. Rows get 44 when the delegate returns a negative height. Choosing a row deselects the previously selected visible cell, selects the new one, updates indexPathForSelectedRow, and calls didSelectRow. Choosing when the previous selection is not visible does not crash.